The test HTTP server has no way to keep a download in flight until a test says so. Tests need to pause an answer after its head, for example to send Ctrl+C to the launcher at a precise moment, and then let that answer and every later one finish on cue.

Today `Answer` sends the head and, if the fault has a `stall_before_body`, it calls `Pause`. `Pause` waits on `stop_cv_` for a fixed duration and only ends early when `stopping_` is set. That suits tests that only need the body to be late. It does not suit tests that must hold the body until some other event happens and then let it go. A long stall plus a stop would end the connection instead of delivering the body. I'll add a `held` flag to `HttpFault`. When it is set, `Answer` waits on the same `stop_cv_` until either `stopping_` or a new `released_` becomes true. It returns false if the server is stopping, so teardown never hangs.

`ReleaseHeld` sets `released_` under `mutex_` and calls `notify_all`. Because `released_` is never reset, every later held answer goes straight through. That avoids a race where a request arrives after the release. Reusing `stop_cv_` means the shutdown path needs no change. It probably already notifies on stop, but that still needs a check. Tests should pin down that a held download blocks until `ReleaseHeld` is called, that it then completes, and that stopping the server unblocks a held answer.